On the board illustration, jumper J10 sits too close to J9: the two jumpers and their silkscreen labels look crowded, so the picture does not read cleanly. J10 should be drawn a little lower, with its label and the trace that leads to it moving along, so that everything still lines up.

Inside `Board(EFamily)`, this board places J9 at `QRectF(160, 84, 20, 10)` and J10 at `QRectF(160, 104, 20, 10)`. That leaves only a 10-unit gap between the bottom of J9 and the top of J10. Each silk label uses the jumper's top y at x 183. The trace routing also ends at the jumper's vertical centre: J9's trace stops at y 89, and J10's trace turns at x 150 and runs in at y 109. So three things depend on J10's y and have to move together: the rectangle, the `m_silk[kJ10]` point, and the last two points of J10's trace. I shift them all down by 4, which puts the rectangle at 108, the label at 108, and the trace's vertical leg and end at 113, again the centre.

I could move J9 up instead, but J9's trace already meets it at the centre, and its mark label has its own placement. Moving only J10 is the smaller change. J10 now spans y 108 to 118. The jack at 112 starts at x 212, well to the right of the jumper's x range of 160 to 180, so they should not collide, though I still need to check that visually. A rendering check or test should confirm that J10's trace endpoint stays at the jumper centre and that no rectangles overlap.